A custom language can be named after a built-in document type such as "HTML" or "perl", in any case. That language then shares the built-in type's colour file, so editing or deleting it overwrites the built-in type's colours. Such names should be refused when creating or renaming a language. A hand-edited language table that already holds such a name should get no colours tab and should leave the built-in colours untouched.

Today nameRefusal rejects a name that is empty, that matches an existing name without regard to case, that contains "/", "\", ".." or "|", or that equals "toc". isOwnName only checks that a name's files stay inside the language folders. Neither knows that a custom language's colour file probably sits next to the built-in types' colour files. A language called "HTML" therefore writes its colours into colors/lang/HTML.ini. I'll add one helper that trims the name and compares it, ignoring case, against Java, HTML, CSS, PERL, PHP and XML. nameRefusal will use it with a message naming the type. A separate ownsColourFile will combine it with isOwnName. I'm keeping isOwnName as it is because it answers a different question: whether the entries and samples stay in the folder. The Colors page tab loading will switch to ownsColourFile.

Tests should show that "html" and " Perl" are refused on create, and that "xml" is refused on rename, with nothing changed. They should also cover a hand-edited table that contains "HTML". It must get no colours tab of its own, so only the built-in HTML tab appears. Deleting it must leave colors/lang/HTML.ini byte-for-byte the same and drop it from the index.